Login, register, message-code and login-check managers ignore a repeat request only through their own loadData override. Calling through a base pointer, or through loadDataWithParams or uploadData, skips that guard and sends again. The repeat behaviour should hold on every entry point.

Today each of those managers overrides loadData to return 0 when isLoading(). The guard belongs to the subclass, so a call through an RTAPIBaseManager pointer, or through loadDataWithParams or uploadData, bypasses it. I am making the choice a per-manager repeat policy on the base: send every time, ignore while loading, or cancel and resend. Every entry point checks it first. Each manager then only sets its policy in its constructor instead of overriding a virtual that callers can get around.

The check in loadData has to run before it asks the param source. That way, an ignored call does no work at all. The table test should therefore count paramsForApi calls made by the second call, as well as whether it answers an id and how many callbacks follow. So the test owner needs a paramsAsked counter next to fileItemAsked. With it, the ignore cases can assert zero, and the send-every and cancel cases can assert one.